The accessibility-updates test only caps how many updates of each kind a new problem and its verdict send to the accessibility bridge. It never checks that the updates a screen reader depends on arrive at all. A change that drops the verdict dialog's start, or the new question's name, would still pass, because an empty tally is always under every cap. The test should also fail when these essential updates are missing before the next step. Any update it requires has to be one that reliably lands inside the counted window, so the test does not become flaky.

Right now the test loops over the child's output lines of the form "type N next:" or "type N verdict:". It parses each tally and passes it to OverTheMost, together with kNextProblem or kVerdict. That function lists every kind whose count is over its maximum, and every kind that has no entry at all, which counts as a maximum of zero. Then it checks that the list is empty. The check is one-sided. Fewer updates always look better, so a regression that silences the dialog or the question change reads as success. The test's name even says "few updates", and that is the only thing it pins down.

I want a lower bound next to the upper one. I'll generalise the function into OutOfBounds(tally, least, most). It keeps the existing over-the-most loop as it is. A second pass walks the least table, treats a kind missing from the tally as zero, and reports "kind=got (least n)" when the count falls short. Keeping both checks in one string means the existing EXPECT_EQ(..., "") << line keeps its shape. A failure message then shows every violation, above and below, for that line.

The hard part is choosing what goes in the minimums. It must not just be the maximum tables copied over. Some events straddle the count's boundary. The clearest case is focus: when the verdict dialog shows, focus may move a pass of the event loop later, after the count for that step has closed. So I won't require Focus for the verdict, even though kVerdict allows one. For the next problem, what surely comes before the next step is DialogEnd and at least one NameChanged for the new question. For the verdict, it is DialogStart. I'll keep these as kNextProblemLeast and kVerdictLeast, with a comment on why Focus is left out, so nobody "tightens" them later into flakiness. ObjectShow and StateChanged could probably be required too, but I'm not sure they land inside the window every time. I'll start with the minimum a screen reader cannot do without.

At the call site, I'll compute a single next flag from which and use it to pick both tables. That avoids two separate string comparisons. The test name should say what it now promises, so it gains "ButAllItNeeds". The count of seen lines, two per entry in kTypes, stays as it is, so a missing line is still caught separately from a thin one.

This only works if steps in the child don't overlap. An action that fires while the previous one's modal is still settling could split or merge the counted windows, and then a required DialogStart might fall outside its line. The scripted drivers are moving to a shared Turns gate. While an action is still running, it refuses to start another until the active modal was shown after that action began, or, with no modal, until some visible window shown after it began exists. That should make the boundaries stable enough to hold a lower bound. Whether this test's child loop goes through that gate still needs a look.

While I'm in the file, I'll let the formatter tidy the include order, with gtest after cstdio, plus the wrapped AnswerAwaited condition and the dbus-send call. These are layout changes only. What the test should pin down: for each of the nine types, the next step reports at least one NameChanged and one DialogEnd, the verdict step reports one DialogStart, and the existing caps still hold.